The monitor's test fakes, the pty receiver and the fake boot loader, are bound to raw pseudo-terminals. A richer fake receiver is wanted that can also be reached over a loopback TCP port and can stream logs. Its fakes should sit in a shared support location that every monitor test can use. Tests that use them need to follow.

This XMODEM test builds its FakeLoader on a PtyReceiver. The chunk handler it passes takes a PtyReceiver& and calls Send on it. Today PtyReceiver owns the whole line: sending, the received buffer, WaitFor and WaitForText. Now the fakes are moving under support/monitor. PtyReceiver keeps only the pty-specific parts (openpty, the raw termios, the read loop), and the shared line behaviour goes to a base, ReceiverLine, which the pty and socket variants probably both build on. The handler then receives a ReceiverLine&, so this lambda has to take that type. Its body stays as it is, since Send is still there.

In this file I switch the includes to the support/monitor paths and change the lambda's parameter type. The serial device test needs the same type change. Sends on the master are now non-blocking and wait for room themselves, so a monitor that stops reading cannot hang the fake. The XMODEM transfer test should still pass unchanged.